The lean read-only DOM disagrees with what a document actually holds in three places. An attribute with an empty value reports no child at all, although every attribute's value should be its one text child. getXmlVersion reports "1.0" even when the file has no XML declaration. The input encoding stays unset when there is no declaration. Callers comparing against a regular DOM see these differences, so all three should reflect the input.

Today LeanAttr::getFirstChild returns null whenever text_ has length zero, and the header comment says so, so an attribute like a="" has no children. That diverges from the simple model in which the value is always the single text child. LeanDocument::getXmlVersion falls back to kVersion10 when xmlVersion_ is null, which makes "no declaration" and "declared 1.0" indistinguishable. The inline getXmlEncoding already returns its member as is. The input encoding only reaches the document through SetDeclaration, which is probably called only when a declaration is scanned, so undeclared documents lose it. I always return &text_ from getFirstChild and fix the comment. getXmlVersion becomes an inline return of xmlVersion_ like its siblings, so kVersion10 goes. In LeanParser::startDocument I call SetDeclaration(nullptr, nullptr, false, the reader manager's current encoding string), which needs the ReaderMgr include.

Some things still need a look. A later SetDeclaration from a real XML declaration must overwrite these defaults and must not lose the input encoding. Callers that assumed getXmlVersion is never null also need checking. Tests should pin down three things: a document without a declaration gives a null version and a non-null input encoding; a declared version comes back unchanged; and an empty attribute has a first child of length zero.